When the plug-in's standard output cannot take what is written to it, the run still reports success. This happens with a full disk, or when output is redirected to a device that accepts nothing. A listing or a JSON record that is cut short or entirely missing in a file then looks like a whole one, and scripts trust it. Any run whose output fails to be written should instead say so on the error stream and exit with a failing code. A reader that simply closed its end of a pipe should still not count as a failure.

Right now FdWriter::Write retries interrupted and short writes. When write returns a negative value or zero for any other reason, it just returns and drops the rest. Nothing records that it happened, so main returns whatever code StartWithArgs produced, usually 0, even though some of the output never reached stdout. The fix starts in the writer. It should keep the errno of the first failed write, or EIO when write returns zero. Standard output should expose that through a function next to Output(), backed by a file-local StdOut() so both reach the same FdWriter.

I check the error once in main, after StartWithArgs returns, rather than in every command. Checking there covers every command and output format at one point. It also keeps the check out of the writer itself, which should not decide policy or print. If the error is EPIPE, the reader closed early, which is fine where SIGPIPE is ignored, so the code passes through unchanged. Any other error is reported through the standard UI's Failed with strerror. The exit becomes 1 if the run had succeeded; a code that already signals failure is kept. The exception paths in main stay as they are; only the normal return goes through the check.

A test should run the real binary with stdout sent to /dev/full, skipping when that device is not available. It should cover both the table and the JSON paths of the version command. It should expect empty stdout, an exit code of 1, and exactly the FAILED block with "No space left on device" on stderr.